When a brick's image cannot be built, the log reports it, but the exception message can contain line breaks. The report then spreads over several lines, and the closing "shows the placeholder" part is cut off from the brick it belongs to. The report should be one line that begins by naming the brick.

Brick::BuildImage catches InvalidImageParametersError and passes DescribeObject(*this) plus "its image cannot be made (" + e.GetMessage() + "); it shows the placeholder" to DataReport::Report. The message goes in unchanged. If it has newlines, the log line breaks in the middle, and a reader or a grep for the placeholder line no longer lands on the brick's description. I plan to flatten the message with a small local helper. It drops trailing newlines first, so a message ending in a break does not leave a dangling "; ". Then it replaces each inner '\n' with "; ". Doing this where the message is built keeps DataReport untouched. I still need to check whether other Report callers have the same problem.

The existing test only checks that "shows the placeholder" appears once. I'll make it find "shows the placeholder\n", step back to the start of that log line, and check that the line starts with "Brick". That pins down both that the report ends its own line and that it names the brick. The check assumes DescribeObject produces text starting with "Brick" and that Report puts nothing in front of it, which I still need to confirm. The check that the phrase appears only once stays.